The window currently gets its picture through a single shader that scales and applies the gamma ramp together. It relies on float arithmetic to land on texel centres and fakes whole-multiple enlargement between sizes. Scaling and the ramp should be separate, simpler steps. The ramp should be applied exactly at the picture's own size, and the window's picture should come from the same ramped image that reads return.

Right now `draw_scaled` runs one triangle over the 4:3 destination. Using the `dest`, `k`, `exact` and `gamma` uniforms, it fetches from a linearly filtered `shown_tex_` with clamp-to-edge wrapping. At whole multiples it floors onto texel centres. Between them it computes a sample point that mimics a pixel-copied enlargement followed by filtering. It then looks the fetched colour up in the ramp. All of this is in floats, because llvmpipe lacks vector integer division. So correctness rests on float rounding hitting texel centres, and the window path duplicates ramp work that `after_ramp` already does for reads.

I'm reducing the shader to a ramp pass at the picture's size. It uses `texelFetch` at integer `gl_FragCoord` coordinates, so k/255 is stored back as k exactly. The pass stays skipped for an identity ramp, in which case `after_ramp` hands back the presented picture itself. Scaling into the largest 4:3 rectangle then becomes plain copies from that framebuffer, with only the bars cleared. This means `draw_scaled`, the four uniform locations and their lookups go. `shown_tex_` can be `GL_NEAREST`, and its clamp setup is no longer needed. The header comment must describe the new flow. Tests should pin down three things. Reading back the ramped picture gives exact ramp values. An identity ramp leaves the picture untouched. At a whole multiple, the window shows each pixel replicated, with black bars outside the rectangle.